The document model exposes its structural links as plain writable public members: a paragraph's owning list, a list's cell and root manager, a cell's row and index, a row's index, a char run's start position. Any code can reassign these back-pointers and positions, which can silently corrupt the paragraph/table tree. These values should be readable from outside but changeable only by the model itself. The editor code that navigates tables, cells, revisions and selections must keep working exactly as now: same Enter, Tab, page-break, delete and revision-marking behaviour.

Today the editor reads the model's links directly. DeleteSelection compares b->Paras with a->Paras to decide whether a cell's first and last paragraph share one list. SplitParaUI walks para->Paras->Cell, then cell->Row->Index and cell->Index. InsertTabUI and InsertPageBreakUI test FCaret.Para->Paras->Cell to see whether the caret is in a cell. MarkRevision clips each run with run->StartPos. Because these are fields, nothing stops a caller from writing to them, and the parent pointers and indices are exactly what the model has to keep consistent when paragraphs, rows and cells move.

I am making them read-only from outside by hiding the storage behind accessors. The model types keep control of updates, for example a setter for the char runs' root data. I considered leaving the fields public and relying on convention, or making them const. But the model does have to update them when items are inserted or moved, so const is wrong and convention is what already fails. Some neighbours were already calls, such as table->Index(), para->Index(), cell->Table() and run->GetEndPos(). Giving the remaining links the same call form makes the API uniform, and every external write becomes a compile error that I then fix deliberately.

In this file every site is a read, so each one only becomes a call. I have to keep the existing null guards intact. Paras() can be null for a detached paragraph, and Cell() is null for the top-level list. The chained Paras()->Cell() is only reached after Paras() has been checked, in both the Tab and the page-break paths and in SplitParaUI. The row guard cell->Row() before Row()->Index() must stay too. Beyond this file the same rewrite is needed wherever these members are touched: selection code (WayDown, RowOnTheWay, GetCellRect, CheckForCells), position code (limits, document-boundary checks, revision navigation, Compare), and the paragraph item code, where the root manager and the runs' root data become accessors. DirtyParaEvent appears to remain a plain member. I still need to search the rest of the project for any remaining direct writes.

Behaviour must not change, so the tests should pin the existing outcomes. Enter at position 1 of the first cell in row 0 of a table at index 0 inserts an empty paragraph before the table, but not when it is a section break. Tab moves to the next cell and adds a row at the last one. A page break is refused inside a cell. Deleting a rectangular cell selection clears each cell whose paragraphs share a list. Marking a revision across several runs applies only to the overlapping span of each run. The build itself serves as the check that no external writer is left.